Under load, the web edition leaves requests waiting far too long. A connection that is kept alive holds a server thread for many requests or seconds, so new connections cannot get one, and some requests wait much longer than others. Connections should share the server threads more fairly, so waiting times stay even.

Today Bind sets keep_alive_max_count to 100 and keep_alive_timeout to 5 seconds. A kept-alive connection keeps its thread for that whole time, even when it is idle. The default was only 8 threads, and the core answers one command at a time anyway, so a few browsers that keep their connections open can use up every thread. New connections then queue at the socket without getting a turn, which shows up as timeouts. A related problem is that the timed_mutex lets late requests overtake earlier ones. The fix for that is first-come turns in the core, plus a default of 64 threads, since those threads mostly wait for the network or for their turn.

In this file I lower keep_alive_max_count to 20 and keep_alive_timeout to 2. A busy connection then hands its thread back after a few requests, and an idle one after two seconds. I keep keep-alive rather than turning it off, because reconnecting for every page would add setup cost. A test should check that sustained load from many clients gets no Busy answers from thread starvation, and that a connection closes after going idle.